The report-build failure test checks which step is recorded when source info fails (7024) and when the thread header fails (7030). Nothing checks a failure while the stack memory is read. I want that case pinned, so a fault there leaves the step it reached.

AFailureLeavesTheStepItReached runs a table of cases. Each case breaks one source in TReportSources and expects a step number. Today the table has a throwing SourceInfo at 7024 and a throwing ThreadHeader at 7030, with nothing in between. Reading the stack through ReadMemory probably happens between those two points. If so, a throw there is not covered, and a reordering or a lost step update would go unnoticed. That matters more now that the minimal last-resort entry is being tied to the full report's building blocks.

I don't want to replace ReadMemory with a lambda that always throws. That would probably fail an earlier read and record the wrong step. Instead, I capture the fixture's original ReadMemory and throw only when the address is TReportFixture::kStack, passing every other read through. The case then expects 7026. I still need to check that 7026 really is the step set just before the stack read.